In the VAT mileage log, the period's total ("Razem km") is currently part of the summary. When the summary is pushed onto a page of its own, the total ends up separated from the last trip. Also, a page with no trips still prints an empty "Suma strony" line in its footer. The total should stay directly under the last row, and the page-sum label should appear only on pages that hold rows.

The template header describes the bands the report has today: title, page header, column header, data, page footer and summary, with each kind appearing at most once. Anything meant to follow the last row can only go in the summary. The layout moves the whole summary to a new page when it does not fit. Because of that, a total that belongs to the rows can be separated from them. Splitting the summary would not solve this. What is needed is a separate data-footer band, between Data and PageFooter in BandKind. It is placed once, right under the last row. The last row reserves room for it, so the row and its footer move to the next page together. The footer gets a page to itself only when the last row alone fills a page. The summary then follows after both.

For the empty page sum, I add a per-object with-rows flag on ReportObject, false by default. It is allowed only in the page header and page footer, and painting skips such an object on a page with no rows. This lets the sum and its label disappear without hiding the rest of the footer, such as the page number. The parser needs the band name and the attribute, and the layout docs need updating. A test should check that the total stays on the last row's page and that a page without trips has no page sum.